The help window has no navigation controls. It shows pages in a text browser, and links between pages work. But once a user follows a link, the only way back to an earlier page or to the contents page is to close the window and open help again. The window should behave like an ordinary help viewer, with back and forward history and a quick way to return to the contents page. Back and forward should be greyed out when there is nowhere to go.

Right now HelpWindow builds a QVBoxLayout with zero margins that holds only browser_, a QTextBrowser with external links enabled. Internal links change browser_'s source, and QTextBrowser keeps history on its own, but no widget exposes that history. QTextBrowser already provides backward() and forward() slots and backwardAvailable/forwardAvailable signals. So the fix is mostly wiring, not new history logic.

I'll add a horizontal row of three QPushButtons above the browser: back, forward and contents. Each gets an object name so tests can find it. Back and forward start disabled, and their enabled state follows the availability signals. That keeps them correct as the user navigates, without checking history myself. The contents button needs a target. The existing Contents_Page constant names it, but I won't hard-code a full path. I resolve it next to whatever page is showing, using the directory of browser_->source() as a local file. That works wherever the help files are installed. If the file isn't there, for example because no source is loaded yet and the path resolves to nothing useful, the click does nothing rather than showing an empty or broken page. The row gets small margins except at the bottom, plus a stretch so the buttons stay left-aligned. The outer layout keeps its zero margins.

A test should check the following. After the window opens, back and forward are disabled. After following an internal link, back becomes enabled, and clicking it returns to the previous source and enables forward. From any subpage, the contents button loads the page named by Contents_Page.